Every archive member keeps a record in memory, and for archives with very many members those records add up. Each one holds a full copy of the WinZip AES field along with the raw method and several separate flags. The per-member record should get smaller without changing how members are opened, decoded or checked.

Today MemberInfo holds the raw method, a whole AesInfo, a hasAES flag and a unicodeName flag, and a static_assert pins its size at 32 bytes. CodecMethod() is worked out again on every call by looking through the AES field. The only AES facts that are needed after parsing are the real codec method, the strength and whether the field says AE-2. So I will resolve the codec method once in MemberInfo::Of and store it as codecMethod. I will keep aesStrength and an aesAE2 bit, make the bools into bitfields, and place dataGap before the 16-bit fields so the layout packs to 24 bytes. ChecksCRC keeps its meaning through aesAE2. AesBits calls a new static AesInfo::BitsOf so there is one place that maps strength to bits.

In this file, codecParams and openMember move from CodecMethod() to the stored field. Other callers of CodecMethod(), aes or method probably need the same update, and I still need to check where they are. An AES-method member that has no AES extra field must keep its stored method. Tests should check that deflate and LZMA members behind AES still pick the right codec, that AE-2 members skip the CRC check, that plain members with an AES field still check it, and that the size assert holds.